Running `modernize PAGE -o PAGE`, where the output names the very page being read, should behave like in-place modernizing. When the page is already up to date, nothing should be rewritten and the file and its timestamp should stay exactly as they were.

Today jobsFor, in the single-page, non-folder case, queues a Job from the page to parsed.output without comparing the two. When -o names the page itself, that job treats the page as a separate target. It probably writes the file back even when nothing needs modernizing, which can change its modification time. An empty output in a Job seems to be how the in-place mode works, so that is the path I want here. I compare canonical file paths, not the raw strings, so that relative paths, symlinks and "./" spellings still match. canonicalFilePath only means something for files that exist, so I require that both exist first. A missing output stays an ordinary new target.

The test writes an already current page and backdates it so a rewrite would show up. It records its FileState, runs modernize with -o pointing at that same page, and checks for exit code 0 and an unchanged state.